Formatted real input (F, E, D and G editing) rejects fields whose number has no digits before the exponent, such as "+", ".", "-.", "E+00" or "+ . E00". The 1978 form of an input field allows an empty digit string, and the validation programs for that standard read these fields as zero. We want such fields to read as zero instead of raising a syntax fault, so that old programs and those validation suites run. Fields with real syntax errors must still be reported as they are now.

Right now edit_real_input gathers the field into a buffer of INPUT_FIELD_LIMIT + 1 bytes using gather_real_text. An all-blank field (length 0) already becomes zero. Any other text goes to the same conversion that list-directed input uses. That conversion needs a digit, so a field like "-." or "E+00" probably fails there with a syntax message. The trouble is that formatted input under the older rule allows what list-directed conversion does not.

I do not want to loosen the shared conversion, because that would probably change what list-directed input accepts. Instead I will fix the gathered text before converting it. I skip an optional leading sign. If the next character is a digit, or a '.' followed by a digit, I leave the text alone. Otherwise I shift the rest right with memmove and put a '0' there. So "+" becomes "+0", ".E5" becomes "0.E5" and "E+00" becomes "0E+00". The memmove copies length − i + 1 bytes, which assumes gather_real_text null-terminates its output; I need to confirm that. The buffer grows to INPUT_FIELD_LIMIT + 2 so that a field of maximum width still has room for the extra digit. length stops being const because it now changes. Text that is simply wrong, like "X", becomes "0X", and the conversion should still reject it. I should check that the message stays the same.

Tests should read each of the example fields as zero, including a blank-embedded "+ . E00" with blanks ignored. They should also check the sign of zero for "-.", a field at full INPUT_FIELD_LIMIT width, and that fields with real errors still give the syntax message.